The setup program's component derives from the archiver class chain but only ever reads archives. Even so, it ends up carrying everything the writer's virtual operations reach: the solid-archive rebuild at close, which itself adds files, and zlib's deflate for block compression. That bloats a program that never writes. The setup should link only the reading side. Programs that actually add files must behave exactly as they do today, and reading must stay the same with or without the writing code.

Right now TCustomArchiver's constructor, its virtual operations and the writing code all sit together in the unit with AddFile, next to the ZlibCodec include. TJodArchiver holds a TBlockDeflater member, and its CompressBlock calls FDeflater.Compress straight into zlib. Because the virtuals are in every vtable, the setup's reading component drags in deflate and the solid rebuild even though it never calls AddFile. Moving functions into other files cannot fix this as long as a virtual names them directly.

My plan is an indirection: a static table of function pointers on TCustomArchiver. One member pointer finishes the solid archive at close and one factory returns a TBlockCompressor. AddFile's unit defines the table and installs it through a static initializer, so only a program that links AddFile gets it. The table is exposed through WritingSide() and InstallWritingSide(), which returns the previous one so tests can swap it out. The deflater moves to its own unit, probably BlockDeflater, and TJodArchiver keeps a lazily created FCompressor. The constructor and the reading-side virtuals move out of AddFile's unit, probably into a separate file. Whatever closes the archive also needs to reach the solid finish through the table; I still have to check where that call happens today.

Edge cases: with no writing side, an OnCompressBlock handler must still work. Without a handler, CompressBlock returns false, so AddFile leaves the file out with an EArchiverCompress and LastAddFailed. The tests uninstall the side and pin down that reading an existing solid archive leaves the file byte-identical, that the compression error is reported, and that a handler still compresses.